Several parsing routines in the compiler have no comment stating the grammar they accept, unlike other parts of the parser. These are the routines for conditions, `in` tests, argument lists, calls to script routines, native calls and built-in intrinsics. A reader has to trace the token handling to learn what syntax is allowed and where kinds are checked. Each of these routines should carry a short grammar comment that matches what it actually parses. The comment should also note where type checks happen, at compile time or when the code runs.

The parser already uses short production-style comments above some routines. ParseCondition, ParseIn, ParseArgs, ParseScriptCall, ParseNativeCall and ParseIntrinsic lack them. ParseCondition calls ParseExpression and fails unless the result's kind is Boolean or Variant, so a Variant gets through here and is probably checked when it runs. ParseIn already has a one-line note about "x in [a, b, c]", but it does not say whether range items are allowed. ParseArgs accepts an optional parenthesised list.

I am adding EBNF-like comments in the same notation the file seems to use. I am not writing separate documentation, because a grammar file apart from the code would drift from it. Each comment has to state only what the code does. For ParseIn I should look at the body again to confirm it really accepts "a .. b" items and an empty bracket list before I write them in. For ParseIntrinsic I will list the names of the Intrinsic cases: Length, High, Low, Ord, Chr, Abs, Sqr, Send, SendLn, SetLength, Inc and Dec. That list needs checking against the keyword table so that none is missing or extra. For native calls I will note that static kinds are checked against the parameters' kind sets at compile time, while Variant arguments are checked when the call runs.

This touches comments only, so behaviour stays the same and no new test is strictly needed. The existing parser tests still have to pass.